When a save of the relationship editor is refused, the user's edits can still be lost. If the database rejects a row or the commit while the user switches between the current and following exercise, or closes with "save", the editor moves on or closes anyway and the pending codes are gone. The editor should stay where it was, with every edit pending, until a save goes through. Other wanted changes: a legend for the colour of automatically proposed codes, counts in the automatic-relationship and import messages, and the following exercise's year on its printed report.

In subPageChanged the code writes the new index into m_shownIndex first. If the user agrees to save, it calls save without looking at the outcome, and then always calls openSubPage for the entering exercise. save returns nothing. When the database rejects a row, save shows its message and returns, but the switch still happens. By then the tab widget already shows the new sub-page, so coming back later rereads the table and the pending edits are gone. btncancelarClick has the same flaw: it saves, ignores the result, and calls reject(), closing the editor on a refused save. openSubPage also calls beginReload, open and endReload in sequence. If open throws, the model is left inside a reload that never ends.

To fix this, save has to return a bool: false on the rejected-rows path, true at the end. Both callers then have to act on it. In btncancelarClick a false return means returning before reject(). A thrown DatabaseError, such as a failed commit, already skips reject() and reaches the handler, so the editor stays open in that case too. In subPageChanged the tab widget has switched before the slot runs, so I put the leaving sub-page back in front at once and bring the new one forward only after openSubPage succeeds. I wrap both setCurrentIndex calls in a QSignalBlocker so they don't re-enter the slot. m_shownIndex changes only on success. I use an entered flag set inside the userAction lambda because userAction probably swallows exceptions. The flag covers a refused save, which returns early from the lambda, and a throw from save or openSubPage. On failure I refresh the count and legend for the leaving table and stop, so the BitRelacionar visibility stays as it was.

I considered letting the switch happen and replaying the edits onto the reread table, but that is riskier than never leaving. For openSubPage I make endReload a qScopeGuard in its own block: a failed read leaves the rows as they were, and the grid is still told the reload ended. In save a guard repaints the codes and the legend whether the save works or throws. A successful save clears the proposals, and a failed one keeps them, so the colour must follow either way.

The table now tracks proposed codes, as hasProposals and rowsWithoutCode suggest. The window needs a legend, pLegenda, shown only while the visible table has proposals. I add updateLegend and call it everywhere the visible table's codes can change: opening a sub-page, F2 picking, clearing one field, codesChanged, and after a sub-page switch or failed save. autoRelate and relationship_file::import seem to return counts now. I use them in the success messages with singular and plural forms, plus rowsWithoutCode after automatic relating. For printing, the header comes from the current database, so on the Seguinte exercise I add one to header.exercise, which assumes the stored value is numeric.

Edge cases: the user answers no to the save question, so the switch proceeds and the edits are dropped as before. There may be no pending changes at all. A refused save on the sub-page path has to leave the old sub-page visible and m_shownIndex unchanged. A failed commit throws rather than returning false, so the entered flag handles it, not the return value.

Tests should cover Salvar, Fechar and a sub-page switch, each with a rejected row and with a failed commit. Each case should check that the editor stays where it was with every edit pending, and that the same action succeeds once the fault is removed. The table tests should check that proposals last until the user sets a code, and that a failed commit keeps both the pending changes and the proposal flag.